The command-line tool's error messages are hard-coded English. The list, get and set commands report "unexpected argument", "no meter is attached", "cannot write to the meter" and similar texts that no translation can replace. The record, runs, export and stats commands and the shared helpers have the same problem. I want every one of these messages to be translatable, written in the project's source language, and grouped under one shared context so that identical messages are translated once. Users should get the same errors in their own language, and the exit codes must not change.

Today `noArguments`, `runList`, `runGet` and `runSet` pass `QStringLiteral` English text straight to `error()`. That text is fixed at compile time, so lupdate has nothing to extract and no installed translator can change it. The rest of the command-line code has the same pattern: `findRun`, `runRecord`, `writeOut`, `outputName` and the long udev hint in `accessHint`. The cause is that these strings were never marked for translation at all.

These are free functions rather than QObject members, so `tr()` does not apply. I'll use `QCoreApplication::translate` with a fixed context, "Cli", in every command file. That means adding the `QCoreApplication` include where a file lacks it. One shared context matters because the same messages recur across files. "多余的参数“%1”" appears in several commands, and "无法写入电表" is used by both get and set. They should merge into a single entry for translators, which per-file contexts would split. The source text is Chinese, which I take to be the project's source language; that is probably what the other translation files already assume.

Placeholders need care. Each translated string keeps its `%1`/`%2` markers, and the `.arg()` calls stay as they are. In the run-journal message, "%2" comes before "%1" in the text while the arguments are still passed as word then path. Qt substitutes by number, so this works, but it is easy to get wrong. Only the message text changes: the command names, the branch conditions and the returned codes `Usage`, `NoMeter`, `Failed` and `CannotWrite` do not.

A test should check that each error path still returns its code and prints the new source text when no translator is loaded. Any existing test that matches the old English messages will need updating. After the change I also need to rerun lupdate so the "Cli" context shows up in the translation files. I should check that the long `accessHint` string, built from adjacent literals, is still extracted as one message.